The OPM model has no test for what a slot does when vibrato pushes its pitch position past the top of the frequency table. The chip's behaviour there, staying at the top increment, is already measured against the fuzz8 and fuzz17 recordings. Without a test, a change could make that case wrap or drop the vibrato and go unnoticed. Add a test that pins the clamp down, and also checks that vibrato below the top still moves the increment.

With top_clamp at 1, slot_position sums the channel's key position, the DT2 offset and pm, then clamps the result into 0 to kPositions − 1. So going past the top already lands on the top entry. Other parts of the work make that rule switchable through top_clamp, where 1 is the reset value and 0 or 2 are the alternatives opm_derive tries. A unit test should lock in the reset behaviour directly rather than leaning only on the recordings. I'll put it with the OpmLoneOperator tests.

The test first sets KC 0x7E with fraction 63, the top of the table, runs a couple of samples, and records chip.inc[0] as the top increment. It then lowers the fraction to 40, which is 23 steps below the top. It turns on PMS 7 and PMD 0x7F and watches inc_pm[0] over 4000 samples. Whenever pm is above 23, the increment must equal the top one. Whenever pm is between 1 and 22, it must be lower. pm of exactly 23, zero or negative is left unjudged. The test also requires both cases to occur at least once, so a stalled LFO can't let it pass without checking anything.